A name like 沈京兵 sounds exactly like 神经病 when said aloud, yet the homophone check only reports it as a mild note, because its tones differ from the phrase's. Parents care most about names that other children will tease, so a whole name of three or more syllables that matches a listed phrase by sound alone should be reported as a strong finding. Partial or two-syllable toneless matches should stay notes.

Today HomophoneTable::matches tags each hit with exact, and checkHomophones turns exact into FindingLevel::Strong and everything else into Note. hasStrong looks only in m_exact and returns false at once if that table is empty. So a toneless hit can never be strong, however complete it is. I want a narrow rule: a toneless hit counts as strong only when its run starts at 0, covers all count syllables, and is at least 3 long. A fragment inside a longer name (沈京兵明) is a weaker resemblance. Two-syllable toneless coincidences like 樊通 are too common to alarm anyone about. Widening exact itself would be wrong, because exact really means tone for tone, and other code or messages may depend on that. So I give Match a separate strong field. Exact hits are always strong, toneless hits are strong only under that rule, and checkHomophones keys its level on strong.

I'll put the rule in one small helper so matches and hasStrong can't drift apart. hasStrong's early return must now also require m_toneless to be empty, and its lookup falls back to the toneless table under the same condition. Tests should pin down several cases: 沈京兵 is strong while exact stays false, the four-syllable extension is only a note, and two-syllable 樊通 is not strong. The real-table case for 沈京兵 should flip to strong.